The editor still speaks the VST 2 parameter numbering in places. Tests and callers have to convert internal ids with the VST 2 permutation before they can call editor functions such as setInitSetting. That ties shared editor and preset code to one plug-in format. The editor should take internal ids throughout, and any VST 2 numbering should stay inside the VST 2 format code.

Today the editor-preset test passes Vst2ParamNumbering::toVst2(kept) and toVst2(refused) to setInitSetting. CInterfaceEffetVst::heldInRange also checks a vst2Numbering_ flag and maps the id back with fromVst2 before looking up HostParamMapping ranges. So the editor quietly expects VST 2 numbers whenever it runs inside the VST 2 build. The cause is the TagNumbering::Vst2 mode the VST 2 editor wrapper passes to TavorSorrelEdit. I'm removing that mode instead of adding conversions at every editor entry. The VST 2 build then converts only where ids really cross to the host: private opcodes such as findTagAt, host parameter texts, and the editor's getParameterName. The numbering file moves under formats/vst2 so shared code can't include it. The hard-coded ranges (418..450, tag 314) should be replaced by named ids.

This test then calls setInitSetting with plain ParamIds and drops the include. Its assertions stay as they are. The kept value of 0.8125 lands in the init memory and the file is written. The refused id leaves its value unchanged. NaN is not stored, and 7.0 is clamped to 1.0. Those checks now pin down that clamping works on internal ids without any permutation. The user-manual test needs the same edit for kManualButton.